The settings-fault test file does not match the project's formatting style, so any tool-driven reformat of the tests produces noise in unrelated reviews. Brace initializers have no inner padding. Trailing comments sit three spaces after the code instead of one. A continuation argument is aligned under the opening parenthesis. One long QVERIFY2 call runs past the line limit. The file should read as if the project's formatter had produced it, with no change in what the tests check, so future edits show only real changes.

This test file builds a fixed TwipsRect for the built-in window geometry and a one-entry History. It drives badStore through data rows that pair a blocker, the store's file content and the expected dialog message. The behaviour is fine. The layout is the problem. Braced initializers are written tight, as in kBuiltIn{2355, 2400, 9555, 7080} and history[0] = {…}. The addColumn lines carry trailing comments padded with three spaces. The second argument of the QCOMPARE on SetAsideFile is aligned under the first argument. The QVERIFY2 on messageTexts().constFirst() sits on one very long line. The other test-support source changing alongside already uses spaced braces such as { request, { HttpResponse(…) } }. It also wraps long calls by breaking after the opening parenthesis and indenting one level. So the target style is clear.

I'll apply that style by hand, the way the formatter would lay it out. Inner spaces go into both brace initializers. The trailing comments get a single space before the //. The QCOMPARE continuation uses a plain four-space continuation indent instead of parenthesis alignment. The QVERIFY2 breaks right after its opening parenthesis, with both arguments on the next line. I won't touch the test rows themselves, such as the binary content bytes or the Japanese message strings. The expressions, the Form_Unload and WriteExitSettings calls, and the Sync comparison all stay as they are.

The main risk is an accidental semantic change while reflowing. The QCOMPARE's ternaries have to keep the same operands, and the QVERIFY2 arguments must stay in the same order. No new test is needed. The existing badStore rows should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.